When the status bar that reads our bar output closes or restarts, the follower keeps running until it next tries to print. That can be up to a minute later, so a stale process lingers, holding watches and timers. The follower should notice right away that the reader of its standard output pipe has gone and shut down cleanly. Outputs that are not pipes should behave as they do now.

Today BarFollower only learns that the reader is gone when `print()` calls `sink_` and the write fails. It then stops `boundary_` and `settle_`, removes the watcher's paths and calls `closed_`. Between prints nothing is written, so a closed pipe goes unnoticed until the next line. I want to watch the pipe's writing end directly. A pipe's write end never becomes readable, but once the reader closes it the end reports an error, and Qt delivers that as a Read activation on a QSocketNotifier. The notifier can fire for other reasons, so in the slot I confirm with a zero-timeout `poll` that POLLERR or POLLHUP is actually set before stopping. I check with `fstat` and `S_ISFIFO` first, so a terminal or a file is left alone.

The teardown in `print()` becomes a shared `stop()` that also resets the notifier. Both paths can now lead there, so `closed_` must fire at most once; I'll take it with `std::exchange` before calling it. `runBar` arms this on `STDOUT_FILENO` after `follow`. The test should use a real `pipe()`, check that the follower stays open while the reader end is open, then close that end and expect `closed` without waiting for a print.